The main window only turns settings into commands. An installer who has a command from a log, a sniffer or a datasheet cannot get it explained field by field, and cannot load it back into the controls. There is also no way to save the line signal for the A or B command, and no switch-off commands. These gaps make the tool hard to use for checking real traffic against what it generates.

The header for MainWindow today offers wholeSize, the form's auto-connected slots, updateCommands, resetControls, fitToScreen and commandResultText. Nothing accepts a command from outside. I want a separate reader window that decodes as the user types, so the main window needs a public entry point, applyCommand(const DecodedCommand &). It sets the controls and returns a QString that explains why it cannot show the command, such as a position beyond D or a frequency outside the bands, and is empty on success. Returning text rather than a code lets the reader show it directly. The reader gets this through a std::function, so it stays decoupled. The reader is kept in a QPointer<QWidget>, like help, so it opens once and turns null, rather than dangling, once destroyed.

New menu slots cover saving signals A and B through one saveLineSignal(Standard) and opening the reader. That needs standards.h in the header, and applyCommand needs commanddecoding.h. Tests should drive Ctrl+R, check decoded fields and problem text, check that Apply is disabled on malformed input, and check the applied result or refusal.